The bound objects still route messages with bare hex words such as 0x41C00000, 0x40C08065 and 0x4080006E, each coded by hand with its own bit tests. The thumbnail, image, list view, memo pad and browser frame objects each take a word apart in their own way, so nobody can easily tell which words mean "select item" or "read file", or confirm that two objects agree. Give these words readable names and one shared way to read them. The numbers that go over the wire and every routing decision must stay exactly as they are, and a test should pin that down.

In the thumbnail bound the masks are set as 0x41C00000u and 0x41400000u. SelectChanged sends 0x40C08065u and 0x4040806Eu when a thumbnail is selected and 0x40C08066u when it is not. RecvCommand takes the command with word & 0xFFu and checks MBFLG_TEST. On a probe it lists the accepted commands by hand: zero, select, unselect, select-all, unselect-all and read. It then needs one of three bit patterns through a local HasAll helper. Later it tests 0x40C00000u to decide whether the word targets a directory or a file at all. The image, memo pad, list view and browser frame code do the same with their own constants. The list view even keeps private kDirectory and kFile values.

The cause is that the word layout lives in the heads of the people who wrote each check and not in one place. I will keep one small reader type over a word. It gives the command byte, flags for probe, text, list, partial and complete, the directory and file targets, a test for whether the command is one of those that select or read, and Has and HasAny over masks. Beside it go named whole words for the messages the objects really exchange: read folder, folder shown, read file, select item, unselect item, all items and some items. I prefer this to adding more helpers like HasAll in each file. Those would spread the same duplication wider, and the literal hex would still be there to misread.

The rule I must not break is that each name means exactly the number it replaces. In the thumbnail masks I will write MBTAR_DIRECTORY | MBTAR_FILE | MBFLG_TEST for 0x41C00000u and MBTAR_FILE | MBFLG_TEST for 0x41400000u. That only holds if the target constants carry the common system bit. I also want a bare-bit form of the directory target for the browser's third system. So I still need to check what the existing MBTAR_* values hold, and I will define the bare bits separately and not change them. The probe pattern 0x4080006Eu turns into MBTAR_DIRECTORY | MBCMD_READ, and 0x40C00000u into HasAny over the two targets, under the same condition. The memo pad's 0x0A line command gets a name too. It still shows no name in the command trace, so CommandName must keep returning an empty string for it.

The probe branch needs care. The hand-written list of known commands includes zero, which is how the all-items and some-items words arrive. The shared check has to accept zero, select and read, and refuse a text-line or copy command. Whether it covers unselect, select-all and unselect-all the same way must be checked against its definition, or the thumbnail bound will quietly start refusing probes it answers today. The remaining logic stays as it is: the directory-only branch, the select branch that uses partial lists, and the select-all and default branches that need text, a list and complete.

The destructors change with this. Today the thumbnail bound runs delete FSheet.data(), and the list view and main frame delete their widgets by hand as well. I will have each call reset() on its holder. That needs the member types to be owning pointers with reset, so the headers need a look. The thumbnail comment about the sheet's keeper and watcher ending before the object's parts still has to hold.

The test should state each named word against its literal number and the bare target bits and routing mask against theirs, at compile time, so a wrong definition fails to build. It should then decode a few real words: a folder read, an all-items probe, a partial select, a third-system text line and a file copy. It should check the command byte and every flag, including select-or-read. Last, it should check that the line command still has an empty name.